The privacy assistant window is built in full as soon as it is loaded, even though most sessions never open it, so it takes memory and start-up work for nothing. It should be built only when something first needs it. Anything the controller sets before then, such as the step picture or the More Info link title, must still appear once the window exists.

Today loadPrivacyAssistantWindow creates the ClosesAfterFrame dialog right away. It runs setupUi, wires the buttons and the rejected signal, and sizes the dialog. It then wraps ui.imageView and ui.moreInfoButton directly in the image view and button outlets, which is why it has to build everything up front. Since the outlets point at real widgets, the only way to defer the build is for all three outlets to share one owner. That owner keeps the image name and the More Info title while no dialog exists, and builds the dialog the first time something asks for it. When the dialog is built, the stored values are applied. The picture named in the interface file should be used only if the controller has set none.

The test has to pin down laziness. Setting the image and the attributed title must not add a top-level QDialog. Asking for the window's frame must add exactly one, and the frame's width must be at least 440. After that, the built window should show what was set earlier: the imageView label carries "full_disk_access_6" as its imageName, has a pixmap, and has an accessible description that starts with "Step 3: drag rsync". The moreInfoButton should read "More Info". Existing tests that reach into the dialog should keep passing, but that still needs a check.